The batch job runner gives poor answers when it refuses a job. It names only the first problem and writes it only to standard error, so the trace shows nothing. Some malformed jobs are not refused at all. A missing or non-list "steps" runs as an empty job. A step aimed at a control of the wrong kind, such as a lookup on a plain edit or a click on a label, gets through the checks and only fails partway through the run.

A lookup that picks a row the search dialog lacks is cancelled by the services, yet the step still counts as done.

Wanted: every problem in a refused job, each named by step and control, reported on stderr and as "error" events in the trace, before any step runs. An out-of-range lookup pick should fail its step and say why.

Today `run` checks the job in three places. It checks the screen code, then calls `validate`, which walks the steps and returns at the first bad one. Once the screen is open, it loops over the steps' "control" names and stops at the first one that does not exist. Each failure writes a single line to `m_errors` and returns `CannotRun`. Nothing reaches the trace, so anything reading the trace sees an empty refusal. `run` also reads `steps` through `toArray()`, so a missing "steps" key or a non-array value quietly becomes an empty job. `validate` only checks that a control name is present, never what kind of widget the name resolves to. That kind mismatch is why a lookup on a `TEdit` or a click on a `TGroupBox` only shows up as a failed step mid-run.

I could keep growing `validate` inside this file. But the checks fall into two kinds. Some are about form and can be judged from the JSON alone. Others need the open screen to resolve names and widget classes. I want them gathered in one place, returning every problem rather than the first, and testable apart from the runner. So I will move them into a `BatchJobCheck` unit with `checkJob(job)` for the form and `checkSteps(steps, code, findControl)` for the steps against the screen. Each returns a list of problems carrying step, control and text. `actionButton` moves there too, because the checker needs to know which tool button an action uses. When the screen failed to open, `findControl` stays empty and only the steps' form is checked. That keeps the existing behaviour of not failing a job on controls we cannot look up.

Reporting gets a single funnel, `refuse`. It writes each problem to `m_errors` and emits an "error" event with "step" and "control" when they are known. The string overload covers the early refusals: an unreadable file, bad JSON, an unknown screen. The unload failure inside `runStep` also goes through it, tagged with the running step. That step is why I keep an `m_step` counter, set from 1 before each step.

There is a cleanup bug on the early-exit paths. The missing-control path and the fatal-step path call `Services::install(nullptr)` but leave `m_services` pointing at a stack object that is about to die. Any new return I add would have to repeat that cleanup. A `qScopeGuard` right after install does the uninstall and clears the pointer on every exit. That lets me simply return from the fatal branch and from the new refusal after the screen opens.

For the lookup, the services cancel a search whose index is out of range, and `click` still returns true. After the click, for index picks only, `pickWithinRows` settles the screen. It then finds the pending "dialog" event of kind "search" and compares the index with its "rows". If the index is out of range, it appends an "error" event whose wording covers zero rows, one row and many rows, and fails the step. If no search dialog appeared, it returns true and leaves the explanation to whatever stopped the search. Picks by value are not touched.

Tests should cover each refusal case: missing or non-list steps, a non-object step, an unknown or missing kind, a missing control, a nonexistent control, and each wrong-kind control. Each should exit with status 2, list every problem in step order, and carry the same texts as trace "error" events with no "step" events at all. That calls for a `RunRefusedJob` helper and a way to collect the error texts. A lookup with an out-of-range index should fail its step with the rows message.